Places whose seconds round up to 60 are written to the location file and shown in the editor as invalid D.MMSS values, for example -13.2460. The next load then drops those places. Coordinates should round in sexagesimal, carrying 60 seconds into the next minute, so every place survives a store and reload.

Today the editor's PackedText formats a packed coordinate with four decimals, strips "-0.0000" and swaps in the configured decimal separator. The list writer and the table getters have their own FourDecimals copies, and the one in the table code does not even strip the negative zero. None of them round in sexagesimal, so a longitude of 13° 24' 59.6" comes out as -13.2460. The loader rejects 60 seconds and the place disappears. I want one shared LocationCoordinateText that rounds to whole seconds first, through RoundPackedToWholeSeconds, and then formats. The file writer, the table getters and PackedText all use it, so the file and the edits show the same text.

There is a second problem. Once the text shown is rounded, leaving a field unchanged would re-parse the rounded text and overwrite the stored value. CoordinateLeft should therefore return early when the edit's text still equals PackedText(stored). The tests should pin down the carry (-13.24596 gives "-13.2500", 59.59596 gives "60.0000"), the negative zero, and a fixture place that survives a store and reload.